When a status message's tool tip holds a file name longer than a whole line, the name is pushed to a fresh line and then cut wherever that line happens to fill up, often mid-word. Wanted: such a run starts on the current line if room is left, and is cut after one of its own word endings ("take_", a dot or dash) that fits, so the name stays readable.

Today `wrapped` backs `cut` from the end of what fits to the last place `mayBreak` allows. It falls back to `fits`, a cut exactly where the line is full, only when no such place exists (`cut == 0`). So a name wider than a line that follows a blank is moved whole onto the next line. There it is cut anyway, at an arbitrary character, and the line before it is left short for nothing. I want to detect that the run starting at `cut` cannot fit on any line. A small helper, `runWiderThan`, finds the run's end at the next `mayBreak`, drops trailing blanks, and compares its advance with `width`. If it is wider, splitting it is unavoidable, so it may as well start here. I then walk back from `fits` to the last '_', '-' or '.' inside the run (strictly after `cut`) and cut after it. If there is none, I cut at `fits`. The same rule covers `cut == 0`. I'm not using `mayBreak` itself for these word ends: that would make every underscore a normal break point and split short names that would otherwise move whole.

The comment above `wrapped` needs to drop "where the line is full". The test needs a case with a name of words longer than a line. It should check that a cut inside a run ends on '_', '.' or '-' whenever such a separator appears earlier in that line's part of the run.